The registry tests overlap: several cases assert things that other cases already pin down. This makes the suite slower to read and more work to keep in step when the record format changes. Remove the duplicated assertions while keeping every behaviour covered at least once.

In this file, `ATreeReadsBackWithEveryTypeAndPayload` fills a sample tree with `FillSampleTree`, files it with `RecordOf`, and reads it back through `DwgInFields`. It then checks that the filer is at its end, that the re-filed record matches byte for byte, and that the "NoBytes" value under "Options" comes back as a binary value with null data. The neighbouring filing tests and the keeper tests, which also build `FillSampleTree` and compare bytes, probably cover the same round trip. So this case mostly repeats them, and I am dropping it rather than merging its asserts into another case.

The one point that may be unique here is the empty binary payload reading back as `nullptr`. The value tests elsewhere are also being trimmed, so before I remove this case I need to confirm that some remaining test still files and reads back a binary value with no bytes. A byte-for-byte match on a tree that contains "NoBytes" would probably do. Nothing outside the tests needs to change.